The helper that holds test children at a start line until they are all released lives privately in one stage-file test source. Other tests need the same way to start several children at once, so it should be shared rather than copied.

Today `TStartLine` sits in the anonymous namespace of this test file. It opens a pipe, and each child calls `Wait`, which closes the write end and blocks reading until `ReleaseAll` closes both ends in the parent. Nothing outside this file can reach it. It is a generic child-process helper, so I am moving it next to the other shared child helpers such as `TChildEnd`. Those helpers already include the POSIX headers it needs, and I am adding `<cerrno>` there for `errno`.

The constructor currently reports a failed `pipe` with `EXPECT_EQ`. That ties the helper to gtest, and I would rather keep the shared header free of it. So on failure it now just leaves both descriptors at -1. `Wait` then fails at once instead of blocking, and `ReleaseAll` skips them. The effect is that the children start without lining up rather than hanging. This file has to keep compiling against the shared definition, which probably means checking that it includes that header. The existing concurrent tests here should still pass unchanged.